The benchmark fixture only builds an installation full of rally files, so nothing measures how the plugin copes with a hotlap whose best-times file has grown long. Endless hotlaps append a line per finished run, and loading such a file is where the cost of repeated records under the same condition and wear shows up. The benchmarks need a hotlap set up with a best-times file of a chosen number of lines, so that reading it can be timed.

The fixture header currently offers writeRallyFiles, which creates "Rally 0" and onward with 10 stages each and a best-times file per stage, each line carrying stage number, split times, the car/default/stage/driver strings separated by NUL bytes, and a few trailing fields. There is nothing for a hotlap. I want a second helper that writes a hotlap definition under Plugins/Zuzuzevo, namely Hotlap.srp naming stage 20 with a damp surface and Gravel Dry tyres, plus the matching record file. The record file name follows the pattern "<stage name> (damp, Gravel Dry).tm2". I plan to expose both the hotlap name and that file name as constants so benchmarks can refer to them instead of retyping strings that must agree with the plugin's naming.

The line count is a parameter, so a benchmark can scale it up. Finish times are spread with a prime multiplier modulo 240000 above a 60000 base, which keeps them varied without randomness and keeps runs reproducible. The condition cycles over 10 values and the wear over 3, giving 30 distinct keys. For each key only the last line should survive, which is what a loader benchmark should verify it returns. I reuse the rally writer's line layout, with the hotlap name in place of the stage name and different trailing fields: the condition, a 1, then the wear. The header comment gets updated to mention the hotlap. The benchmarks themselves will probably need to call writeHotlap and time the load.